In the rental contract window, the tree of names and contracts does not follow the contract on the card. After a search, a browse, an undo or a delete, the highlight can stay on some other contract, for example one the user moved to with the arrow keys. A user who picks by the highlight may then believe that Delete acts on the contract it marks. The tree should always highlight the contract that is shown, keep a node of that contract the user chose, and mark nothing for a new unsaved contract. The delete question should also name the contract it removes.

At present, Reposition in frmVuokra reloads the card's boxes and estates and sets the owner of the properties panel. It never touches tvwNimet. The tree's current item is whatever the user last clicked or reached with the arrow keys. Pressing Down moves only the highlight, not the card. A search (F6), browse (F5), undo (Ctrl+Z) or delete then brings a different contract onto the card, and the highlight stays where it was. The delete prompt, "Poistetaanko näytössä oleva sopimus?", does not say which contract it means, so a stale highlight can mislead the user into deleting the wrong one.

Reposition is the one place every road to a shown contract probably passes through, so I'll have it call a new showInTree at the end. That is better than patching each caller (search, browse, undo, delete, tree click), because those roads would drift apart. showInTree takes Data1.currentId(). If the tree's current item already belongs to that contract by ContractTree::idFromKey, I keep it. A contract can sit in several branches, such as by name and under a date node like "3ID2", and the user's chosen node should not jump to the first match. Otherwise I iterate the tree for the first node of the contract, set it current and scroll to it. If none is found, or the id is 0 for a new contract, I set the current item to null and clear the selection, so no highlight lies.

The delete prompt should name the contract the way the card shows it, not the tree: the name box plus "sopimusnumero N" built through NamingRecord. If the number box is empty, the number part is left out. I expect NamingRecord to join the parts after a blank line, giving "…sopimus?\r\n\r\nHeinonen Liisa, sopimusnumero 1". The existing delete test's expected text needs updating to that. The catch window's delete message changes the same way in its own test.

Edge cases include a contract missing from the tree, which gets the cleared selection. Another is a click on a date-branch node followed by an edit and undo: Reposition runs again, the current item still belongs to contract 3, so it stays on "3ID2". Browsing then moves to "3ID", because browsing rebuilds the tree and the node the user chose is gone. I'll verify that order in the test rather than assume it. After a delete the highlight follows whatever contract is then shown. F2 for a new contract leaves nothing highlighted.

The test should open the window and check that the highlight equals the shown contract. It then moves off with Down three times and asserts the two differ. A search for 5 must give "5ID". A click on "3ID2" must keep it, including across Ctrl+Z after typing in tNimi. F5 must give "3ID". A delete answered yes must leave a different contract that is highlighted. F2 must leave an empty highlight. "Highlighted" should mean the current item that is also selected, so a cleared selection reads as empty.